The benchmark's measure function computes the run's memory budget with its own formula, four times the packed size plus 16 bytes per run. The analysis workspace uses the same budget to decide when to free the label table. The benchmark should take the budget from the workspace's one definition, so the two cannot drift apart.

Today measure computes budget as 4.0 * packed + 16.0 * runs in doubles. The analysis workspace computes its own budget inside analysis_workspace_near_budget from kBudgetPageBytesFactor and kBudgetBytesPerRun. Those constants probably hold 4 and 16, but nothing ties the benchmark's literals to them. If someone retunes the constants, the benchmark would go on reporting against a stale figure. I'm factoring the formula into a function in the workspace module that takes page bytes and run count and returns an int64_t. Both near_budget and the benchmark will call it. I'm not copying the constants into the benchmark, because that would keep two places to update.

The benchmark will include frame/analysis_workspace.h and cast the int64_t result to double for its printing and comparisons. I'm assuming packed and runs are integer counts that are safe to pass as int64_t. That should be checked at their declarations. The header comment on near_budget will point to the new function instead of repeating the formula. A test can pin down that run_memory_budget returns 4 * page + 16 * runs.